The recording fuzzer only drives the whole-buffer reader, so the new incremental reader, which takes a recording in pieces and has to hand on exactly the same data buffers as a whole read, gets no fuzz coverage. Disagreements between the two may show up only at odd piece boundaries or on malformed input. I want the fuzzer to feed the same arbitrary bytes both ways, with varying piece sizes, and to crash whenever the delivered buffers differ.

Today the fuzz entry point takes the first byte's low bit to choose transport stream or T42 and passes the remaining bytes to ReadRecording in one call. Every buffer goes into a Reception and nothing else is checked. The incremental OnePassReader, which keeps data fields per PID in blocks and hands them on from Finish, has a unit test over sample recordings. That test only covers sample captures, one of them a noisy VHS recording, at a few piece sizes. The fuzzer has the malformed-input ground, and it is where a split across a packet boundary or a truncated tail would show up.

I keep the whole read as the reference. I copy each buffer it delivers into a vector while still feeding the Reception, so the decoding coverage the fuzzer already has stays in place. Then I make a OnePassReader with the same format and no fixed PID, feed it the same bytes through Feed, call Finish, and compare the collected buffers to the reference, trapping if they differ. The comparison has to be on copies, because the reader's buffers belong to it. I take the piece size from the first byte's upper bits, 1 plus three times that value, so single-byte feeding and larger uneven pieces both get explored without spending more input bytes. Bit zero still chooses the format.

Edge cases: empty input after the selector byte means no Feed calls and only Finish, and both sides should then deliver nothing. The last piece is clamped with std::min. A test beyond the fuzzer's own trap isn't needed here, because the unit test already pins down the summaries (PID, counts).